Importing a report file reads the whole file into memory before any of it is parsed, so memory grows with file size. A very large file, or one that is a single endless line, can exhaust memory instead of being skipped. The import should read report files, and exports too, in pieces with bounded memory. It should give exactly the same reports and skipped counts as today, however the bytes happen to be split.

Today ParseReports takes the whole file as one QByteArrayView. It walks it line by line, chopping a trailing CR, and collects each piece as views into those bytes. A blank line ends a piece, and so does a line that starts like a header. ParsePiece then accepts the piece as a report or counts it as skipped. This only works because the whole buffer stays alive, and the importer's FramesOfFile gets the file's full bytes. To stream, I need an incremental ReportParser with feed, finish, takeReports and skipped. Because the views would not outlive a chunk, it has to copy the lines it keeps as QByteArray, so ParsePiece will take QList<QByteArray>. ParseReports stays as a thin wrapper for whole-buffer callers.

A line can be cut anywhere, so the unfinished tail goes into m_line, and only a completed line is handed to addLine. That way a CR LF split across chunks is still chopped correctly. To bound memory, m_line keeps at most MaxLineBytes and flags the line as too long. A too-long line is never blank and never has its CR stripped, but its start can still look like a header and end the previous piece. Once a piece grows past a report's line count or holds a too-long line, its lines no longer need keeping. finish must flush a last line that has no line end.

The importer probably needs to read in fixed chunks and pick the CSV or report parser from the first bytes. Tests should feed the same file whole and byte by byte and get the same results. They should also pin the endless-line case, checking it is skipped once while heldBytes stays bounded.